An install can fail partway through on drives that do not tell case apart, that refuse Windows-reserved names, or that cap file size. Two pack members may then land on one file, or a write may fail after other files are already staged. The folder checks should learn each target drive's traits so such clashes and limits are caught before anything is written.

Today `standingFolder` records whether a folder exists, whether it may be written, its name and path limits, and whether it is an overlay, read through fstatfs. It records nothing about how that file system treats names or sizes. The install step wants to fold names on case-blind drives, check Windows-style names and compare member sizes against the largest file the drive holds. So each verdict needs a `DriveTraits` value, filled from the same open folder descriptor through `driveTraitsOf`. Keeping the traits in the per-folder cache means each folder is still looked at once.

I also want `FolderChecks` to note whether any folder it has judged lies on a case-blind drive, so callers can skip case folding when none does. The right place to set that flag is `verdict`, only where a new look is made, because cached verdicts were already counted. The header needs the new field and accessor. Tests should pin that a repeated verdict keeps the flag as it was, and that a case clash on a case-blind drive stops the install before anything is written.